The Kelu import parameters window writes whatever path is typed on "Confirmar", even one where no Kelu.mdb exists, so the import run fails later. Enter does not confirm, and closing the window silently drops a path that was typed but not written. The window should ask before writing a path where no file exists, let Enter confirm, and ask before dropping an unwritten path on close.

Today TFrmImpKelu shows the path QUBA.INI holds under "KELU" + exercise + " " + CNPJ and writes whatever is in edtCaminho_ when BtnConfirmarClick runs. It never checks that a file is there, so a mistyped path is only caught when the import run refuses it. Closing through the default reject loses anything typed. I plan to check for the file on confirm and ask through dialogs_, writing only on a Yes. I keep asking rather than refusing outright because the file may be copied in later, and the run still refuses it until then. BtnConfirmarClick becomes bool so a close can tell whether the write happened. I keep written_ as the path the configuration holds, set in FormShow and after each write, so "typed and not written" means the edit differs from written_.

I override reject to ask whether to write a pending path. The window closes when the write succeeds or the person declines, and stays open on cancel, or when the missing-file question is answered No. The other entry windows use mayCloseWindow from PendingChanges for this, which is probably worth reusing here. "Confirmar" should become the default button so Enter confirms. Tests should pin down these cases: a missing file answered No leaves the INI untouched; an existing file is written with no question; Escape with the shown path unchanged closes without asking; a typed path on close triggers the question and writes the path on Yes.